The audio kernels read the same shared words over and over within one frame. A port's source pointer is loaded once to check the source and again when the port is opened. The trigger owner is loaded twice, and a source's processed-channel count is loaded even on channel 0, where the answer is always 0. The compiler cannot drop these loads, so they cost time in hot loops. A source read twice could also differ between the check and the use. Each kernel should read these words only where needed, with unchanged output.

Today every port read goes through SourceChannel(n, ch), and every caller passes s->ChannelsProcessed.Load() as n. SourceChannel returns 0 for channel 0 without looking at n, but the load is made before the call. These are shared words, and the compiler never leaves their loads out. So channel 0, the common case, pays for a read it never uses. The same applies to the gain module k in ScaledRead and OpenPort. OpenPort also loads m.PortSources[p] itself. A kernel that has already loaded that pointer, to test Role or ActiveVoices as the Mixer loop does, loads it a second time. The pair could even disagree if the word changes in between.

For the first problem I want an overload of SourceChannel that takes the ModuleRecord and reads ChannelsProcessed only when ch is not 0. The integer version stays as it is, so any caller with a count in hand is unaffected. The mapping itself is untouched. Channel 0 gives 0, and otherwise ChannelMap[n][ch] is used when n as unsigned is below 3, else 0. Only the timing of the load changes. PlainRead, ScaledRead and OpenPort's row and gain reads all switch to the record form. So do the first-value helpers elsewhere, FirstValue and FirstPlain.

For the second problem, I don't want to change OpenPort's signature. OpenPlain, OpenScaled and the callers with no source in hand should keep working. So the body moves into a variant that takes the source pointer, and OpenPort becomes a thin wrapper that loads PortSources[p] and forwards it. The scaled path keeps testing Role on that same s it was handed. Kernels can then load each source once per frame and pass it along. In the Mixer, one array of sources can serve both the self-source check and the input loop, and the master volume port can reuse it too. The input helper there needs a matching variant that still applies SettingRead as its gain. The filter can gather the input, low-pass and high-pass sources once and hand them to FilterRowsChannel, and RowsApply should take them too. The out-of-line second channel probably just builds them again, which is one extra set of loads for a rare path. The oscillator's repeated TriggerOwner loads collapse into one local.

One thing to keep in mind: the pointer passed in must be the source of the same port p. Params[p] and PortValueModules[p] are still taken from p, so pairing a source with the wrong port would read mismatched settings. Each call site needs a check on that.

A test should pin down that outputs stay bit-identical for plain and scaled reads on channels 0 and 1. It should cover both OutputSide values, both voice-map rows, and the case where the gain module is absent or the source is not live. It should also cover out-of-range counts on channel 1. For the Mixer, a case where the Mixer is its own source must still bail out, and silent and partly voiced inputs must still sum as before. A filter case on both channels and an oscillator case with voice ids out of place would cover the other kernels.